The picture viewer opens image files by name without checking what the name points to. If a FIFO with no writer is named like a picture, the viewer blocks for good. Device files such as /dev/zero or /dev/null are not rejected cleanly either. On top of that, one picture is opened several times: once to sniff its type and again to decode it, so what gets decoded may not be what was sniffed. Pictures should be read once, from regular files only, within a size limit, and then decoded from those bytes. Anything else should be refused quickly with the usual "not found" message.

Right now TGpImage checks QFileInfo(FileName).isFile() and then gives the name to a QImageReader, which opens the file again. The check and the open are separate steps, so the file can change between them. The loading code in the html images module opens files through QFile in its own readHead for type sniffing (11 bytes, or 790 for GIF transparency). GetBitmap then opens the file again for the real decode: QFile for BMP, with a kMaxImageFileBytes check on f.size(), LoadGifFromFile for GIF, and LoadJpegFile for JPEG. A plain QFile open on a FIFO with no writer blocks, so type sniffing alone can hang the viewer.

I will add one low-level reader. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so opening a FIFO returns at once. Then it calls fstat on that same descriptor and refuses anything that is not S_ISREG. Because the check runs on the open descriptor, nothing can be swapped in afterwards. I will not use O_NOFOLLOW, because a symlink to a regular file should still work. Staying on QFile is not enough, since its open blocks before any check can run. A QFileInfo check before opening leaves the same gap as today. O_NONBLOCK changes nothing for reads from regular files. The read loop retries on EINTR and stops at end of file.

For the size limit, the reader refuses a file whose fstat size is above MaxBytes. It reads up to MaxBytes + 1 bytes, so a file that grew after fstat is caught too. A size equal to MaxBytes is allowed. A file that shrank just gives fewer bytes, and the decoder deals with that. An empty file reads as zero bytes and then fails to decode, giving "Can't load image file". kMaxImageFileBytes becomes a public constant next to the reader, so the BMP branch no longer needs its own size check. Any earlier definition probably has to go so the name stays unique. A second helper returns only the first Count bytes, for type sniffing. It returns empty when the file cannot be read.

TGpImage(FileName) will read through the new reader and decode from a QBuffer with auto-transform off, as before. For a FIFO, folder, device or oversized file it raises "Image file %s not found.". The TmpFile removal still happens only when decoding fails. A FromMemory constructor decodes given bytes and uses Name only in the "Can't load image file" message.

Other files have to change as well. The header needs the declarations and an updated description. In the image loading code, GetImageType and TransparentGIF sniff through the head helper. GetBitmap(FileName) reads once and hands off to a new GetBitmap(QByteArray) overload, which gets the type from the bytes and decodes BMP from a buffer, GIF through LoadGifFromStream, and JPEG through platform::DecodeJpeg. I still need to check that DecodeJpeg exists and throws platform::Exception like LoadJpegFile does. The PNG temp-file counter and its includes can probably go too, but I need to check what used them.

Tests should cover the following. A FIFO, a directory, /dev/zero and /dev/null must all return false from the reader without blocking, leave the output buffer empty, give an empty head, and make TGpImage throw the exact "not found" text. A symlink to a PNG must read and decode to width 4, with a head of "\x89PNG". The limit must accept a file whose size equals MaxBytes and refuse one at size - 1, leaving the data empty. Decoding from memory must work for a saved PNG, and a broken PNG must produce "Can't load image file stream.".